When an update keeps some of its sources as they were, working out which municipalities those sources cover runs one database query per kept source. For updates with many kept sources this is slow. The coverage should be read back in one pass, with the same result.

Right now coverKeptSources walks request_.sources and skips everything when register_ is set, and skips sources already in loadList_. For each remaining source it calls recordedCoverage(db, f) inside inContext(workPath_). That call runs a SELECT DISTINCT over POSITION filtered by a subquery on SOURCES for the directory and file. So the cost is one prepared query and one scan per kept source. Instead I plan to have recordedCoverage take only the database and return a map keyed by (directory, file name). It gets this from one JOIN of POSITION onto SOURCES and feeds each row to that source's SourceCoverage. Rows with a null directory or file are skipped. The register_ check moves ahead of the query so a registration run does no database work.

In the loop I look up {f.dir, f.file}. A source with no entry, or with empty municipalities, is skipped, which matches the old empty check. The query no longer uses DISTINCT. That is probably fine because SourceCoverage::see appears to dedupe on its key, but I still need to check that. The header drops the SourceFile forward declaration and gains a map return type, so it probably needs to include map and string. A test should cover an update with several kept sources in different layouts, with a reloaded source excluded and a kept source that has no POSITION rows. It should check that the coverage matches what the per-source query gave.